When the chaos rig makes a device's isochronous transfers fail, or makes the bus skip frames, the audio checking that follows treats the resulting silence and lost captured frames as driver faults. These are losses the rig itself causes and no driver can recover. The rig should declare these stretches as expected disturbances, so that only real driver faults are reported.

Right now fail_transfers arms failures on a device's isochronous endpoints and logs a note, and bus_gap jumps the machine's USB bus ahead by some frames and logs a note. Neither tells the rest of the rig that audio will be broken for a while. A failed transfer never reaches the device, so it plays silence and its capture is lost. Skipped bus frames take away a stretch of every stream at once. The driver cannot put those back: the host interface has no way to report loss in the past, and a reset would lose more. So the checker probably flags these as glitches the driver is to blame for.

I'll build a disturbance through the existing disturbed() hook. For failed transfers it is scoped to the device's stack and runs from clock_now for (count + 2) × 32 ms, since a transfer holds at most a few tens of milliseconds. For a bus gap it is whole_machine and lasts frames + 20 ms. I declare it before jump, so the window opens before any loss can happen. A test should show an injected gap or failure is not reported, and that audio after the window has to be whole again.